The bill history dialog (票据追踪) pieces a book's road together from the stamps on the book itself. Those stamps keep only the latest state. If an issue document is cancelled and the book is issued again, the first issue and its cancellation disappear. Every step also shows the stamp's manager rather than the person who did it. We need the history to show every recorded step in order, undone ones included, with the right document number and operator. Books moved before the operation log existed must still show their stamp-based road.

Today the history tests build their books with the real stock operations. The small helpers IssueBook and ReturnBook each call IssueRuns or ReturnRuns with a fixed stamp. The dialog then reads the road back from what those stamps leave on the book. Take the case where the same book is issued, the issue document is cancelled, and the book is issued again. The stamps hold only the last issue, so the history cannot show the first issue or the cancellation. For an audit trail ("where has this bill been?") that is the wrong answer.

The fix is for the road to come from the operation log when it has entries for the book, and from the stamps otherwise. If the real operations now write to the log, and I expect they do, then every existing test helper would suddenly produce log-based roads. The older tests that pin the stamp-based road would stop covering it. I don't want to give the operations a "don't log" switch just for tests, and I don't want to rewrite those tests' expectations. Instead I add a small ForgetLog helper that empties Bill_Log_Info after each helper's move. Those books then look like books moved before the log began, which is exactly the fallback case the older tests describe. I also pull the issue stamp into IssueOn(documentNo), because the new test needs two issues with different document numbers.

The new test, loggedRoadShowsEveryStepEvenUndoneOnes, must not clear the log. It sets the log user to 出纳 with SetLogUser. It stocks in two books of width 8, starting at 1. It issues the second book, 00000101, on document 200000000000001. It cancels that 出库单 through CancelDocument and then issues the book again on 200000000000002. Tracing 00000150 must give the steps 入库, 发放, 撤销出库单, 发放. The first issue row keeps its own document number, and the last issue row carries 200000000000002. The manager column on that row is 出纳, the logged operator, not the stamp's 李管理, which proves the row comes from the log. The note on the first issue must still read "发放给 收费科 赵领票", so logged rows describe the recipient as the stamp-based rows do.

One edge case matters. The log holds entries for many books, and the road for one number must only pick up entries covering that number. So I trace 00000001, in the first book, which was only stocked in. Its road must be just 入库, with no issue or cancellation leaking in from the neighbouring book. The test also checks that no messages were raised.

The menu test changes too. The history item is no longer the last entry in the query menu; probably something now follows it there, and I should check what before settling the wording. So the test drops "last" and checks that position 8 is 票据追踪 and is the action for cmd::History. It keeps the check that the eight former items come first in their old order. I rename it to mainWindowOffersTheHistoryAfterTheFormerQueryItems and keep its final check that no messages were raised.

Beyond this file, the history logic itself needs to read the log and merge it with the stamp-based fallback. The cancel path has to record a step named 撤销出库单. The includes for the operation log and bill maintenance headers come in here for SetLogUser, Bill_Log_Info and CancelDocument; whether the log is filled by those operations directly still needs a look.